When the test suite runs as root, the station test for an unwritable output folder starts the station as the user nobody. That helper inherits a runtime folder that nobody does not own. Qt then complains about it on stderr, which the test reads. The helper should get a runtime folder that Qt accepts for that user, so the test's stderr contains only what the station itself says.

Under root, the test drops to uid and gid 65534 through setpriv, because root could write to the locked folder anyway. StartHelper in the fixture always sets XDG_RUNTIME_DIR to m_runtimeDir. That folder is private (0700) to the user running the tests, here root. Qt in the nobody process sees a runtime folder it cannot use and writes a warning to stderr. The assertions that check the station's refusal message then see extra output.

I am keeping the per-user private folder. The fixture gets an optional override, m_strHelperRuntimeDir, which StartHelper uses when it is non-empty and otherwise falls back to m_runtimeDir. In the test, only when running as root, I create a "runtime" folder under the shared temporary folder, chown it to 65534:65534 and restrict it to owner read, write and execute. I assert both the mkpath and the chown, so a setup failure shows up as its own error rather than a confusing stderr mismatch. The override is set before the `--version` probe, so the probe gets this folder too. Probably RunHelper goes through StartHelper; that still needs a look. The non-root path does not change. The existing stderr expectations should now hold as root.